When another program holds the settings file's lock, a setting the program writes is lost for the whole run, not just missing from the file: the program keeps reading the old value. On a day whose tip cannot be marked as shown, every activation of the main window can bring another tip and another wait and error box. On a first start the version found cannot be recorded, which probably upsets the update. What is wanted: a value the program sets counts for the run even when the file refuses it, the failure is reported once, and start and update finish normally.

Today a failed commit leaves the store reading the file's former bytes. The old store test pins exactly that: after the write fails, GetSetting still returns "alt". Code that writes a setting and later reads it back therefore sees the old value whenever the file cannot be written, for example while another process holds the lock. The tip of the day is one such case. The start marks the day with TipOfTheDay-Tag. If that write fails, the next activation of frmMain reads yesterday's date, decides no tip has been shown, and shows one again. It also waits on the lock again and raises the error box again. LastVersion on a first start behaves the same way: each read finds nothing stored, tries to store it, and fails again.

I am fixing this in the store, not in each caller. A value that has been set stays what the program reads until a write takes it, and setting it again retries the file. The store and options tests are being changed to match this: failedCommitLeavesTheFile, the toolbar test that now checks the file separately from GetSetting, and the new lastVersionFoundCountsWhenItCannotBeStored. Guarding every caller with a "did the write succeed" flag would spread the same fix over many places and would still miss readers I don't know about.

This startup test file needs the two whole-program cases. I want a helper that holds the real lock file, the resolved settings path plus ".lock", with flock from an independent descriptor, the way a foreign process would. It also has to set LockSeams to a short 300 ms wait so the test doesn't stall. The message box handler is the tricky part. A real box runs its own event loop, and closing it hands activation back to the main window. That re-entrancy is exactly what could trigger a second tip or a second box. So the handler clears the active window, spins a nested QEventLoop briefly, and then reactivates frmMain::Instance(). It also records each box text.

For the tip case I fix the clock to 14.12.2026, with the stored tag set to 13.12.2026. The start itself must write nothing except the tag, so I load and save the options and backup settings first. Otherwise an earlier write would produce the one box and hide what I am testing. I then drive four activations from the program's own event loop, not by direct calls, since that is how the desktop sends them. The test should pin down four things: exactly one box, starting with "70, Zugriff verweigert"; exactly one visible frmTipOfTheDay; GetSetting for the tag equal to ClockTodayText() even though the file lacks it; and no ended result from RunMain.

For the first start I clear the settings and use a logbook with an old-format row, where CallVerkehrtMitSelect is 'ALT'. I register the real frmDbUpdate and script it to read lblLetzteVersion, click btnUpdate, then btnSchließen. The assertions are one box; shown version "2.03"; the main window opened; LastVersion "2.07" afterwards; the row converted to DL1ABC; and exactly one DB-Update-Protokoll file that contains "Ende DB-Update" and not "nach Fehler". If the version weren't remembered in memory, the update could probably misjudge its starting point or end with an error, and the log catches that.

Edge cases to keep in mind: the lock descriptor must be closed in the destructor so later tests can write, and the helper must not be copyable. The main window is deleted at the end of the tip test so it doesn't leak into the next one. I still need to check that SetMsgBoxHandler is reset between tests by the fixture.